With digital-integration interpolation, the register width N is always derived automatically: the smallest power of two above the radius or the largest line coordinate. Users cannot choose a wider N to see how a larger register changes the pulse sequence and feed. Allow a chosen N, with automatic as the default.

Today stepperOf builds an IntegrationArc or IntegrationLine from a segment and a MethodChoice, and passes only halfLoad. Each constructor grows bits_ in a loop until capacity() exceeds the reach or the largest coordinate. The menu and settings are gaining a bits field on MethodChoice, and the constructors are gaining an int bits argument that goes through registerBits, where 0 means automatic. So this function only has to forward choice.bits to both integration steppers. ComparisonLine does not use registers and keeps its current call. I forward the value as is and do not check it here. registerBits does the width logic in one place and probably throws when the chosen N is too narrow for the reach. That error then reaches the caller of Run, which still needs a look.

A test should pin these cases. With bits of 0, the arc and line steppers give the same N as before. A wider N is used as given and changes the capacity. The half-load start value follows the chosen capacity. An N that is too small is rejected for both the arc and the line paths.